The psychrometer's command handler (chTZP) carries its own private copy of the step-sequence machinery: the load, continuous and request sequences, the step and sequence types, and the code that drives them one step per call. SequencedHandler already provides this machinery for other instrument families. Keeping two copies means a fix to one can quietly miss the other. I want chTZP to run on the shared machinery while keeping the same commands and the same outcomes. A wrong reply from the psychrometer should also be recorded in the psychrometer's own log, so that a failed or restarted sequence can be traced.

chTZP derives from InstrumentHandler and overrides loadConfiguration, runContinuous, handleRequest and reset. Each override packs the out-pointers into a StepOutputs and hands its own Sequence to runSequence. runSequence handles four things. On REPLY_RESTART it clears the sequence and returns STEP_CALL_AGAIN. If it was waiting for a reply and the status is anything other than REPLY_RECEIVED, it ends through endOnReply. It builds the step list lazily the first time it is called. It then walks the steps, copying each one because a step's run() may append further steps, and returns as soon as a command has been prepared. The private Step, Sequence, SequenceKind_t and Builder types, together with command(), progress(), setTransport() and isRemote(), exist only to support that loop.

SequencedHandler already has the same shape: the three overrides, a reset that clears three sequences, and a runSequence that begins exactly as chTZP's does. The TZP copy is duplication and nothing more. I could pull pieces of it out into free helpers. It is simpler for chTZP to derive from SequencedHandler and override only loadSteps, continuousSteps and requestSteps(int), because those three are what actually make the psychrometer different. The remaining builders (measurementWriteSteps, sdLoggingWriteSteps, diagnosticsWriteSteps, coolingCurveSteps, calibrationSteps, historySteps) stay private and return the base class's Steps. editedCommand, delayedStartCommand, loadProgress and logFileStatus also stay, since they depend on TZPConfiguration or on TZP-specific messages. command(), progress() and isRemote() go away. The base class probably offers equivalents, and I need to check that their signatures match every call site in the TZP source before I delete them.

The piece that is truly new is logging. chKLV already reports a wrong reply through logUnexpectedReply() inside its own switch over HandlerSequence results. For TZP I want wrong replies to go to the psychrometer's log. So SequencedHandler should take the log it reports into at construction, and chTZP passes instrument->psychrometerLog(). chKLV keeps constructing with just the instrument, so that parameter needs a default. At the same time I am moving SequencedHandler from its own Sequence struct onto HandlerSequence, so that KLV and TZP share a single driver.

The behaviour has to survive the move. A wrong reply during the load must start the load over, and a wrong reply during a request must fail that request, so a write that stopped half-way is never reported as done. REPLY_RESTART must still rebuild the steps from scratch, which matters because the firmware and the connection kind decide which commands loadSteps returns. A run() step that appends steps must still have those steps executed. reset must clear all three sequences along with the step state. I also need to check what the base does for a remote connection, since the TZP builders take a remote flag.

Alongside this, the header drops QVector and functional, and switches its include from instrumenthandler.h to sequencedhandler.h. In the source, the includes for commsmessage, deviceconnection and Helper/utility go, provided nothing left in the TZP source still uses them. The three Sequence members and the blank-configuration members' neighbours get tidied up. The header comment shrinks to say that a wrong reply is logged in the psychrometer's log.

A test should drive chTZP through a full load with correct replies and confirm it ends with STEP_FINISHED. It should feed a wrong reply mid-load and expect STEP_START_OVER plus an entry in the psychrometer's log. It should send a wrong reply during a configuration write request and check that the request is not reported done. Finally, it should send REPLY_RESTART and expect STEP_CALL_AGAIN followed by a freshly built first step.